When `dbf append` fails, its error messages always say "records", even for a count of one. That gives text like "(1 records appended before it)" or "appending 1 records failed". The counts in these messages should use the singular when the number is one, so the errors read correctly.

Appender builds its failure messages by gluing `std::to_string` of a count to the fixed word " records". This happens in two places. One is the end-of-input error, which reports `appended_`. The other is the `Flush` failure after `AddNewRecord` returns false, which reports both `pending_` and `appended_`. Whenever a count is exactly 1, the grammar is wrong. Zero and counts above one should stay plural. I'll add one small helper that returns the number plus " record" or " records", and use it at all three spots. Inlining a ternary three times would repeat the same logic. The rest of each message stays as it is.

The parameterized bad-CSV test matches the exact text "(N records appended before it)". It needs to pick " record" when `c.appended` is 1. It should still check the status, the message and the header count as before. It is probably worth confirming that the cases include appended equal to 1.